Choosing an image format, encoding it and writing the file happen in OVImageWriter. OVBundleManager still carries pass-through copies of those calls, so callers and tests reach the writer through a class whose own job is alerting the user. Remove those copies and call the writer directly.

OVBundleManager today declares targetForPath, writesUnderTheSameName, encodedImage and writeImage. Each one forwards to the OVImageWriter function of the same name and adds nothing. Its only real work is saveBitmapRep, saveImage and the save that renders a recipe first, which show the "Could not save File" alert when a write fails. Because of the forwarders, the header has to include OVImageWriter.h and re-export ImageTarget. Callers such as GMDocument::canSaveInPlace and writeToURL, and the image-saving test, go through OVBundleManager even though they never want an alert. I considered keeping the forwarders as a convenience, but two names for one function invites drift, so I delete them outright.

The header then drops the OVImageWriter include, and its comment points to OVImageWriter::writeImage as the thing saveBitmapRep wraps. saveBitmapRep calls OVImageWriter::writeImage directly, so it keeps the same return value and alert behaviour. GMDocument swaps its include and both of its call sites. The test must include OVImageWriter.h itself, since it no longer gets it through OVBundleManager. Any other user of the forwarders, or of ImageTarget through OVBundleManager, still needs a look. The existing format and extension test should pass unchanged against OVImageWriter::writeImage.